The GPS source kinds are spelled out in several separate places. The settings dialog has its own hard-coded list of captions ("Garmin", "NMEA Readonly", "gpsd"). The worker picks a source by comparing a raw integer against constants. Adding or reordering a source means editing each spot and keeping them in step by hand. I want one authoritative list of GPS source kinds that both the dialog and the worker follow, in stored gpsType order. Unknown stored values should still mean NMEA.

Right now runGpsWorker builds its source with a chained conditional on params.gpsType, an int. It checks kGpsTypeGarmin, then kGpsTypeGpsd, and falls back to makeNmeaSource for anything else. The GPS dialog builds its type list from three literal captions that must line up with those integer constants. Nothing ties the two together, so the dialog order and the worker's dispatch could drift apart unnoticed. I'll replace the constants with a GpsType enum and a table of entries, each holding the type, the caption and the factory function. The worker then just looks up the entry for the type and calls make. The dialog iterates the same table for its captions, mirroring what the TNC dialog does with link kinds.

Edge cases: a stored value outside 0..2 must keep meaning NMEA. gpsTypeFromIndex maps it, and gpsSourceOf also falls back to the NMEA row. That fallback row is index 1, so the table order matters and must match the stored indices.

Everything that set gpsType as an int has to change: GpsWorkerParams, GpsLink::workerParams including the environment override, the dialog's gpsd check, and the tests. Tests should pin down that values like 3 behave as NMEA, and that each type still gets its source.